The whole-frame timings in BM_CannonsBubblesRockets, and in the other frame benchmarks, take in the benchmark's own bookkeeping that follows run.step(), such as walking the watches and counting live particles. So wall and CPU figures overstate what a frame really costs. The measured span should stop when the frame does.

Right now the loop reads a FrameStart, calls run.step(), then sums made() over every LayerWatch and calls ParticleCount::live(match) for the peak. Only after that does it call measured.add(start, *timed). That goes to FrameCost::add, which reads wallSeconds() and processCpuSeconds() at the moment it is called. Every recorded frame therefore includes the counting, and the counting grows with the number of layers and particles. I could move the counting to after add, but made feeds the idle and active split, and the counting has to happen on every frame anyway. So I will take a second FrameStart right after step() and give both ends to TimedFrames::add, which passes them on to FrameCost::add.

The other frame benchmarks have the same issue. BM_FireworkSalvo walks the marker links. BM_InvasionWaves already works out its own wallFrame, but it still has takeLog after step, which affects the whole-frame span. The tick and render numbers come from the controller's own marks, so they stay as they are. The old one-argument FrameCost::add should keep working by reading now as the end. A test should check that, given a start and an end, the recorded wall and process times equal end minus start minus leftOutMs.